The benchmarks seed randomness with the global std::srand. World generation and simulation now draw from a random source owned by each World, so these calls no longer control the results. Each benchmark run should again be deterministic and reproducible for a given seed.

Right now the skirmish helper calls std::srand(1) before genRandomWorld. BM_GenRandomWorld calls std::srand(seed++) on each iteration, and BM_Simulate10000Ticks calls std::srand(5) before the 10000 ticks. The World now carries its own rng member, so the global seed probably no longer affects anything it does. That makes the generated worlds and simulations depend on however that generator is seeded by default rather than on these seeds. I'll replace each srand call with w->rng.reseed on the same World, keeping the same seed values so the workloads stay comparable. A single global helper would miss the point: each World's generator has to be seeded directly.

Ordering matters. In skirmish, the reseed has to come after the World is built and before genRandomWorld. In BM_GenRandomWorld it stays inside the paused region, so timing is unaffected. I still need to check whether any other code reads rand() on its own. A useful check is that two runs with the same seed produce identical worlds and tick results.